Each XY record with more than a box's worth of points allocates a fresh vertex buffer. It builds a polygon of the full size and hands it to the shape, and that storage is freed when the shape is next released. A reader going through millions of boundaries and paths pays one heap allocation per element. The per-element XY value should reuse its vertex storage so that only a polygon larger than any before it allocates.

Today the binary XY rule builds a util::Polygon<int> of n / 8 points, fills it, and moves it into the shape with set_polygon. set_polygon places it in storage_ with placement new. release() then runs the destructor, so the vertex buffer goes away with each element. I want the shape to own a long-lived polygon, kept_, and hand out a reference sized by resize(n). release() must then tell the two polygons apart. A polygon in storage_ is still destroyed in place, but when value points at kept_ it only drops to empty and keeps the capacity. I'll make release inline and move the destructor call into a private destroy_polygon. I'm not changing set_polygon, because it gets the move without a copy and other callers probably still use it.

The XY rule then fills the reference directly. The test needs to show that a smaller fill after release reuses the same data() pointer. It also needs to show that set_point and set_polygon replace a filled polygon correctly, that fill_polygon replaces a set_polygon one without leaking, and that first_point reads the filled vertices.